When a serial port fails to open, the message is often unhelpful. "In use by another program" does not say which program is holding the port. A vanished USB adapter is reported as a missing port. A non-serial device falls through to a generic error that ends in a bare errno number. Users need messages that name the cause and the next step.

DiagnoseOpenFailure currently pulls the trailing errno out of the failure text with TrailingCode and classifies it. It has four outcomes: NoPermission, InUse, Missing and Other. ENOENT, ENODEV and ENXIO all map to Missing, so a device node that still exists but has nothing behind it (the adapter was unplugged) is reported as "does not exist". ENOTTY lands in Other, and Other just echoes the component's text, which ends in a number the user cannot read. I am splitting ClassifyOpenFailure so that ENODEV/ENXIO become Gone and ENOTTY becomes NotSerial. ENOENT stays Missing. I am also adding SystemErrorText over std::generic_category, so the errno quoted in the Gone and Other messages is rendered as words.

For InUse I will ask the port-holders lookup which processes hold the device. I fall back to "another program" when it returns empty text, because the lookup can fail or find nothing. I keep the code in a local so that Gone and Other can quote its text. When no code was parsed (code is 0), the raw failure text is still shown. Tests should cover each errno mapping, the empty-holders fallback, and both branches of the Other message.